A measured curve file is read as exactly two columns, so a file of more than two columns, such as an instrument export that also holds time or a second channel, cannot be used. A user should be able to say which columns hold V and J.

CurveFile now carries the file's unit, sign convention, weight and optional T and X conditions. The comment below it says the file is read as two columns through studies/measured_columns.h. There is no place to say which columns hold voltage and current density. I give CurveFile an optional pair of ints, called columns, holding the 1-based V and J column numbers. I pick optional rather than defaulting to {1, 2} because an unset value then keeps today's behaviour for two-column files and says nothing extra in the form. This follows how T and X already work. The numbers are 1-based because users count spreadsheet columns that way. That means the reader has to subtract one somewhere.

The reader and the form parser probably both need to change: the parser to fill columns, the reader to pick the two columns out of wider rows. Edge cases are a column of 0, a column past the row width, V and J set to the same column, and a wide file read with columns unset. All of these should probably throw InputError, like other bad input. Tests should cover picking, say, columns 3 and 2 of a four-column file, two-column files still working unchanged, and each of those error cases. I also add the utility include for std::pair.